The audio fast path decodes rounds, but the comments no longer describe what it does. The header of audio_rounds does not say that a round reads both its codes with one pair look-up when they fit, or that rounds between two window ends run as one batch. It also does not list every case where it declines to start. Maintainers need these comments to be accurate to reason about equivalence with the item-by-item decoder.

The header comment of audio_rounds says the function returns false, having done nothing, only when the first round cannot start. It says true comes back after rounds or after a table block, and that the output matches decode_audio_item<FastPath> item by item. It does not mention the pair look-up through V20State::audio_pairs or the batching of rounds between window ends. It also omits the cases where the next byte is not channel 0's, or where one channel has an odd count. In those cases the caller falls back to a single item, which puts things right. I will add those points so callers know a false return is expected and harmless.

The comment on the close_window lambda explains when windows close, after the 32nd byte and only before the channel's next byte or on the way out. That explanation should sit once by close_full, so I am shortening the lambda's comment to point there. I still need to check that close_full's comment actually carries that timing. The change touches comments only, and the equivalence tests against decode_audio_item<FastPath> should keep covering the odd-count and wrong-channel starts.